The game class carries leftover state and accessors that nothing needs anymore. There is a stored count of remaining stones that only matters within a single click, and there is a mutable field accessor for tests. Trim the class so its public surface exposes only what callers actually use and keeps the field read-only from outside.

Right now Spiel keeps reststeine_ as a member and exposes it through Reststeine(). But ZelleKlicken assigns it from feld_.SteineZaehlen() and uses it immediately: to decide whether the field is empty and to fill out.reststeine when no move remains. The value already reaches callers through the Ergebnis, so a local const int inside ZelleKlicken carries the same information without surviving between calls. Once ZelleKlicken uses a local, I drop the member and the getter. feldZumTesten() hands out a non-const Spielfeld&, which lets outside code bypass the game's rules, so it goes too. Only the const feld() stays.

Whatever calls Reststeine() or feldZumTesten() still needs a look. Tests that arranged fields through the mutable accessor probably have to build their setups another way, and readers of the count should take Ergebnis::reststeine. A test should check that a click leaving stones but no possible move reports KeinZug with the correct reststeine in the result.